Several matching test files each carry their own copy of the same check that a deformation field holds only finite vectors. These copies can drift apart. One shared check in the matching test support header is wanted, so that every test judges finiteness the same way.

This test file defines a local `all_finite(const deformationfield*)`. It walks z, y and x and returns false as soon as any component of a `Fvector3d` fails `std::isfinite`. Another test file has a `finite(const deformationfield*)` with the same body word for word. The duplication has no purpose, and the copies could come to disagree. I will move the function into the matching test support header as an inline `all_finite`, keeping the same loop and semantics. That header then needs `<cmath>` for `std::isfinite`. This file includes the header and drops its local copy.

In the other file I keep `finite` as a one-line forward to `all_finite`. It is overloaded with a `dbox` version, so callers keep that uniform name and do not need to be touched. A plain rename would be worse: any other translation unit that includes the header and still defines its own `all_finite` would hit a redefinition error, so those files probably need checking. Behaviour does not change, so the existing tests should pass unchanged, and no new test is needed.